When opening or saving a plan fails, the error box says only "加载预案失败" or "保存预案失败". It does not say which file failed or why, so users cannot act on it. The message should stay as it is, with the file path and the known reason shown under it.

Right now LoadPlan and SavePlan on the app object return only a bool. The error string from ::LoadPlan or ::SavePlan goes to stderr and is then dropped. CMainFrame then reports a fixed text, and ReportedMessage has no place for anything more. The fix is to keep the last failure reason on the app in m_LastPlanError and expose it through a const accessor, LastPlanError(). I prefer this to changing the bool return types, because callers and the "False without a plan" contract stay as they are. Success has to clear the reason, so the next failure never shows a stale one. Load can also fail with no error string, when the plan parsed but no layer loaded. For that case I need a fallback reason about missing or unreadable map files.

Other parts have to change with it. ReportedMessage needs a detail field. ReportError needs a defaulted detail argument so existing calls still compile. The stderr and QMessageBox reporters need to print the detail, as informative text in the box. The text itself must stay exact. A test should load a broken .pln and save to a nonexistent folder. It should check that the text and caption are unchanged and that the detail contains the file name and "原因: ".